The history records what was done to which controller and when, but not who did it, from which computer, or why. Line supervisors cannot tell afterwards which operator pushed a write or a restore, and there is no way to leave a reason with it. We also need to record a line's recipe being approved, which today has no place in the history at all. Every entry from now on, whether made in the window or by kqctl, should carry the operator, the computer and any reason given. Entries made before this should still list cleanly, with blank who-fields.

Today an Entry knows its operation, program, devices, blocks and outcome, and Recorder::record only fills in the program name when an entry lacks one. The Operation enum has six values: Read, Write, Verify, Snapshot, Restore and Rollback. operationName, operationText, operations() and knownBlocks all switch over or list those six. Nothing says who acted, so the record is incomplete for any review after the fact.

I plan to add a Who value (operator name, computer, reason) as an optional on Entry, and have the Recorder hold a current Who that record() stamps onto any entry that doesn't carry its own. Keeping it on the recorder rather than passing it through every call site means the main window can set it once when the operator picks a name, and kqctl can set it from --operator and --reason, without touching every place that builds an entry. Who::here() defaults to the login name and the machine's host name, so even an unconfigured recorder names someone. A reason only applies to one command, so I'm adding a ReasonScope that swaps the reason in on construction and puts the previous one back on destruction. Because it reads who() and restores only the reason field, an operator change made in between survives. Both halves do nothing for a null recorder, so callers without history need no special case.

Approve becomes a seventh operation. I have to add it to operationName ("approve"), operationText ("承認") and the operations() table. In knownBlocks it returns an empty list, because an approval touches no controller blocks; if it fell through it would claim every block in the read order. whoText shows "name（computer）", just the name when the computer is empty, and an empty string for older entries whose who is unset. Storing who also needs a schema step; the header bumps kSchemaVersion to 5, and the store's migration, read and write paths and operator filter still need a look.

Tests should check that record() fills who from the recorder only when the entry has none, and that ReasonScope restores the earlier reason, including when scopes nest. They should cover all three whoText cases, confirm that knownBlocks(Approve) is empty, and confirm that operations() includes Approve with the right name.